With extra payments entered, the balloon-payment note under the totals is based on the loan without the extras. It can name an amount that differs from the Last Payment box, or appear when the extras pay the loan off early. The note should describe the last installment actually shown.

Today Fill_Totals hands showBalloonNote the plain ledger's totals. The note then appears when plain.installments is above zero and plain.lastPayment exceeds twice fp_Payment. m_plainLedger is probably the loan walked without extras. So in the Extra group the note reports a balloon from a schedule the boxes aren't showing: its amount differs from c.valLstPay, and it can appear even when the extras retire the loan before its term. I'll change showBalloonNote to take just the last installment, with 0 meaning none, and let the caller choose which one. The header declaration changes to match.

For the Extra group, the last installment is only a balloon if the extras leave the loan running to the end of its term. So I compute the term with installmentCount(numpay, c.durYears). I pass c.valLstPay only when term.status is Ok and m_xtraInstallments equals term.count, and 0 otherwise. The plain case keeps its old condition, passed as plain.lastPayment or 0. The note's text may now need two lines, so its placement in layoutInputColumn needs a look too.

Tests should cover three cases:
- Extras that end the loan early hide the note.
- Extras that run to the full term with a final payment above twice fp_Payment show the note with c.valLstPay's amount.
- A loan without extras behaves as before.